On a 1024×600 screen, windows open at sizes designed for larger screens. The main window is 1000×700, so its bottom row of buttons sits off the screen and cannot be reached. Every window should open fitting its screen's available area, window manager frame included. It should still keep its minimum size, and a size the operator sets later should stay.

Today this header only declares form-geometry helpers that save and restore size, position and column widths from the INI. Nothing limits a window's first size to the screen. So a designed size such as the main window's 1000×700 overruns a 600-pixel-high screen. I want one application-wide hook, installed once on the QApplication, rather than a fix in each form, because the report viewer, help window and dialogs have the same problem. An event filter on the first Show event does this. A property marks each window once it has been fitted, so a later resize by the operator is kept. Popups and tooltips are skipped.

The fitting itself goes in a separate function that takes an explicit area, so it can be tested against a fixed 1024×600 rect. The rules are these. The window shrinks to the area less a frame allowance of 12 by 40 pixels. It is never made smaller than its minimum, even if that means it overflows. It is clamped inside the area only if it was explicitly placed (WA_Moved); otherwise the window manager places it. The real frame is known only after the window is mapped, so a delayed check moves the frame back inside the area, for example when a tall window centred over its parent would put its title bar above the screen. The tests should pin down the shrunken sizes, that the minimum is kept, that placed windows are moved back inside, that fitting happens only on the first show, and that the bottom buttons stay inside each real window.